The numeric Equals action (0x0E) converts its left operand to a number before its right one. When both operands are objects with side-effecting valueOf methods, those side effects run in the wrong order. Equals should convert the right operand first, while arithmetic such as Subtract keeps converting left first.

In Interpreter::stepSimple, the Equals case pops bv and then av. It then calls m_.toNumber on av before bv, and the comment there says "left operand converts first". The ordering only shows when conversion runs user code. With an object whose valueOf traces something, the traces come out left then right. Equals is meant to produce them right then left. The fix is to swap the two toNumber calls and leave the pop order alone. After the swap, a still holds the left value and b the right, so the comparison and the pushed result stay correct. The result is still 1.0/0.0 below version 5 and a boolean from version 5.

I'll fix the comment as well, so nobody "corrects" the order back to match arithmetic. The test builds two objects with traced valueOf methods that each return 1. It runs them through Equals and expects "right", "left", "true". It then runs them through Subtract for contrast and expects "left", "right", "0". That keeps arithmetic's left-first order covered too.